Pressing Stop in the preview panel freezes the window until every playback thread has ended. Stop should return at once, and the stopped playback must show no further picture or wave while its threads wind down. Opening a file right afterwards, in this player or another one, should still work and not be refused.

TPlayback::DisplayPicture converts the frame into displayBitmap with sws_scale and then always calls screen->Present. DisplayWave draws the channel separator lines and also always presents. Today the preview panel calls Stop(true), so nothing can be presented after the call returns. Once the panel switches to Stop(false), the decode and display threads keep running for a while, and a frame or wave that is already being drawn would still land on the surface after the user pressed Stop. I plan to add a stopRequested_ atomic that Stop sets and Open clears after JoinThreads. Both display paths check it right before Present and return early. Checking just before Present, and not only at the top of each function, covers the case where Stop arrives during the scaling or drawing.

This does not close every race. A Present that has already started can still finish. Probably that is acceptable, because a single stray frame is not a repeated one. Several other pieces depend on the flag too. IsOpen should report false once a stop is requested. Open by another player has to wait briefly, with a 2000 ms limit, for a stopping owner to finish, instead of refusing under the one-playback rule. A test should check that after Stop(false) IsOpen is false and the surface count stays unchanged. It should also check that a second Stop is harmless and that an immediate Open, by this player or another, plays.